The CLI's explain command, and the table tooling around it, identify quadros by raw strings such as "3", "5.1" or "7". Every place compares and formats them by hand: membership in the table name list, string equality, stripping the dot to build row-set prefixes. Getting a name slightly wrong fails silently, and the checks are spread out. I want each table identified by a single typed value once the user's argument is validated. The messages and output the user sees should stay as they are, still showing the name the user typed.

Right now runExplain reads --table into a QString and checks it against tableNames(). That string then goes everywhere. It picks the path through isTraceableTable, it is passed to derivedFigureAt and traceFigure, and it is formatted into the error messages. The other callers work the same loose way. runTable compares against QLatin1String("7"). The figure-origins dialog builds a row-set prefix by removing the dot from the name. The trace text checks the source-row table against the string "3". It also decides that journal rows are rows with seq 0 that are not a traceable table. All of this is stringly typed, and nothing stops a caller from passing a name that was never checked.

I will turn the argument into a TableId once, with parseTable, right where it is read. When parsing fails I throw the same UsageError with the same "quadro desconhecido" text. After that I keep two values. The typed table goes to the tracing and context functions. The original name goes only into messages, so output such as "O quadro %1 não tem a linha..." looks the same. I could map the id back to text with tableName instead, but keeping the typed name is simpler and avoids an extra conversion here. The traceable check becomes isDataTable(table), the typed equivalent for quadros 1 to 4. This means derivedFigureAt, traceFigure, FigureTrace, DerivedFigure and SourceRowValue all have to take TableId. The report, guide-page and dialog code has to change with them.

Tests should cover several cases. An unknown --table still gives the usage error naming the bad input. A data table goes to traceFigure, and its missing-row message still prints the name. A derived table still gives the "não é um valor que o programa saiba rastrear" message when no figure matches. Journal rows, which have an empty table, still print the diário note.